When a move to another folder is resumed after an interrupted run, the tool treats any file already at the destination as its own earlier work. It counts a gone duplicate as moved if some regular file of the same size sits at its destination. It also removes a source whose bytes match whatever file is there. An unrelated file that happens to match should not count as our move. Resume should recognise only what an earlier run actually left.

Today `MoveDuplicate` handles an existing destination by opening it without following links. If it is a regular file, has the same inode as the earlier `lstat`, and `CompareBytes` reports the same bytes, it assumes a killed run copied it and goes on to remove the source. `MovedBefore` is weaker still. For a duplicate that is missing, any regular file of the recorded size at the destination makes the applier count it as done before. Neither check can tell our copy apart from a stranger's file that merely agrees in size or content.

What a move of ours leaves carries the source's modification time. That is true of a rename, and probably of the cross-device copy path too, though I should confirm the copy really sets times. So I add a `SameTime` check on `st_mtim` seconds and nanoseconds against `duplicate.stat` in the byte-compare branch. I also change `MovedBefore` to take the whole `ReportFile`, so it can match both `mtime` and `mtime_nsec` as well as size. The caller in the applier's `NotOpen` then passes the duplicate itself, and the header comments need updating. I prefer this over hashing, which the report may not hold. Time plus size is cheap, and it is what our own work preserves.

If a file system rounds timestamps, a genuine earlier copy no longer matches. It is then skipped as "the destination exists" or reported as not done, which is the cautious outcome. Tests should show two things. A destination with the same bytes but a different mtime leaves the source in place and is skipped. A same-size file with a different mtime is not counted as moved before, while a matching one still is.